The slice workers (compute_distance_th, compute_distance_ratio, compute_density, compute_density2, and the silhouette workers) take a mutable pointer to their index slice, though they only read it. Callers cannot hand them a read-only slice. The workers should accept const slices so they can be passed directly from a shared, read-only slicing helper.

Each driver today cuts its index pool with cut_slices into a local vector of vectors and then calls run_parts, handing each worker a non-const pointer to its chunk. A comment explains that every chunk must exist before the first thread starts so none of them moves while a worker reads it. I want to move that pattern into one helper, run_sliced, which calls back with a const reference to each slice. Taking the address of that reference gives a const pointer, which the current signatures do not accept. So every worker that receives a slice has to take const std::vector<int>*. These workers only read and iterate index_sect, so the qualifier costs nothing.

In this header that means the declarations of compute_distance_th, compute_distance_ratio, compute_density and compute_density2 get the const slice pointer. Their definitions, the fill_rows template, cal_asw, the silhouette_worker alias and the worker lambdas change to match. Otherwise the linker will miss the overloads. I should check that no other caller or declaration still uses the non-const form. A test should confirm that densities, distance matrices and silhouette values come out the same as before.